In the editor, Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel on the tab bar can move onto the hidden, unused editor pages. The current file then seems to vanish, and Save or Build act on an empty page. Only open files should be reachable by tab navigation.

Today PageControl1Change returns early when the index is at or past openCount_. That stops currentPage_ from moving onto a free slot, but it leaves the QTabWidget itself showing the hidden page. Qt's own Ctrl+Tab and wheel handling step through every tab, hidden or not, so the visible page and currentPage_ drift apart. Blocking those inputs one by one would mean filtering key and wheel events on the tab bar. It is simpler to handle this in the change handler. When the index lands on a free page, I put the tab widget back on currentPage_ - 1, or 0 when no page is current, and return focus to the current editor. I do this under a QSignalBlocker so the handler does not run again for its own correction. The listing viewer's PageChanged has the same problem and needs the same guard.

A test opens one file and checks that Ctrl+Tab, Ctrl+Shift+Tab and wheel events in both directions leave currentIndex at 0 and CurrentPage at 1. With two files open, Ctrl+Tab must still reach page 2 and must never land on index 2 or beyond.